Dates chosen for desk bookings (arrival, departure and each night's rate row) are turned into date-times in the machine's local time zone. Other places build stored dates a different way. On some days or in some zones the saved day can shift or come out wrong. Every booking date should be stored as the same calendar day, in the same form, everywhere.

In createDeskBooking, FromDate, ToDate and each DailyRate's CalDate are built as QDateTime(date, QTime(0, 0)). That gives local time by default. Sheet::fromSerial, by contrast, builds its midnight with Qt::UTC. So two equal calendar days can become date-times that compare unequal or convert to different instants. Worse, in a zone whose daylight-saving switch falls at midnight, local midnight does not exist, and the result can move off the intended day. The same pattern repeats in the booking editor, the calendar event dialog, AddRoom and invoice building.

Fixing each call by hand would scatter one convention across many files. I would rather put one helper in platform/DbDate.h, DbDate::at(QDate), that builds the stored midnight in a single fixed form, probably the UTC form Sheet already uses. Then I switch every site to it, including the 1899-12-31 placeholder for ReservedUntil. A test should check that DbDate::at gives the same date back and a time of 00:00 for an ordinary day, a day on which daylight saving changes, and that 1899 placeholder. It should also check that a night built from fromDate.addDays(n) compares equal to a date read back from a sheet serial.